Forms that put a date and a time beside one label, such as the visit form, give poor messages. The time inputs are never checked, so a half-typed or emptied time slips through. A date that must be set can be left empty without complaint. The shared label cannot name each input clearly. Errors should name the exact input ("拜访日期不能为空！", "安排时间不是有效的时间！") and move the focus to it.

Today InputCaption takes its name from the caption that MarkNumber stores, falling back to the buddy label's text and then objectName. CheckInputs looks only at number inputs and date inputs, and for a date it asks only IsComplete. A date and a time that share one label therefore cannot get separate names. An emptied required date is probably not caught by the completeness test, and a TTimeEdit is not checked at all. MarkNumber is tied to QLineEdit and to number checking, so reusing its property would wrongly make times count as numbers. I want a separate caption property that any widget can carry, set through a small SetCaption, which InputCaption reads after the number caption.

In CheckInputs a required date that is empty gets "不能为空" before the completeness check. A time input is empty-checked first, then checked for completeness. The visit form needs SetCaption on its four pickers and the header comment must describe all of this. Tests should pin the named messages for an emptied or unfinished date and time, and that focus lands on the failing input.